The window heartbeat reports stalls of the window thread that did not happen. When the window thread has been woken from a wait but has not yet got a processor, the watcher still measures the time since its last beat as a stall. It then records that time as the longest stall and may show a stall report. Only a window thread that is really held should count as stalled, so that stall reports and the longest recorded stall can be trusted.

The watcher measures the gap as the time since the last beat minus the busy time the thread was credited since then. busyMs counts both running and waiting for a processor. The problem is that a thread woken from a wait gets that waiting time credited only once it actually runs. So while the window thread sits runnable in the queue, its waiting is not subtracted yet, and the gap counts it as stall. keepLongest records that inflated gap, and the report check may fire on it. The cause is timing, not a faulty formula, so I'd rather not tweak the subtraction. Instead I check the thread's state directly: if /proc/self/task/<tid>/stat shows R, the thread is not held, and its next beat will count exactly what it waited.

I take the character after the last ')' in stat because the thread name can contain parentheses. If the file cannot be opened or read, I treat the thread as not runnable, so it counts as held as before. A held check gates both keepLongest and showing a report. The reset of next when the gap is below limit stays unconditional. A test should pin that a runnable thread with a large gap records nothing and shows nothing, while a blocked one still does.